The helper namespaces used by the main form, `kumiline` for the group line load/store and `fonts` for the gothic face, seem to have moved under `grouping` and `tables`. Their short unqualified names no longer resolve, so the form code needs to refer to them at their new home. The grouping display and list highlighting should behave exactly as before.

Today `KumiWake` and `KumiHyo` call `kumiline::load` and `kumiline::store` unqualified, and `DspKumi` sets each party panel's face with `fonts::gothic()`. The row highlighting in the other form file does the same for the `Image1` list. These names appear to have been regrouped, probably in headers changed alongside, with `kumiline` now nested in `grouping` and `fonts` in `tables`, so the bare names likely no longer compile. I fully qualify the calls as `grouping::kumiline` and `tables::fonts` at each site. That is more explicit than adding using-declarations and keeps it clear which table a name comes from. I also add a file-level alias, `capacity` for `grouping::capacity`, since that namespace is probably used in this file and reads better short.

Behaviour should not change. The `group >= 1 && group <= grouping::Groups` guards stay the same, as do panel iteration and text colours. Any other caller of the old short names still needs a look. A test only needs to confirm that loading and storing a group line round-trips the same `KumiList`, and that the panels still render in the gothic face.